When an input file holds much less sound than its header promises, such as a download cut short, the mix stays quiet about it. The missing part plays as silence and nothing is reported, unless the file actually shrank while it was playing. Users lose sound they expect and are never told. Such entries should be named at the end of the mix, with the time where their sound ended. A length that was only measured a little long should still go unmentioned.

Today, whenever the stream ends before the entry, noteEnd() takes no arguments and only sets endedEarly_ if stream_->fileShrank(). So a file whose header claims 6 s but whose data stops at 4 s is measured at the header's length. It plays silence for the rest and is never reported. The comment above endedEarly() even says it only covers files cut short while playing.

I want noteEnd to receive the output frame where the sound ended and how many frames of the entry are missing. It records soundEnd_ and shrank_, and sets endedEarly_ when the file shrank or when more than a second is missing (missing > rate_, with rate_ taken from the block rate in open). Within a second it treats the gap as a slightly long measurement and stays silent. Once endedEarly_ is set it returns early, so soundEnd() and shrank() don't change afterwards.

The two callers place the end differently. In readFrames the frames played are position_ + got, so the end is start_ plus that. With keep pitch, the stretcher hasn't played what it took yet. There I need the whole trimmed span, kept in a new trimmedSpan_ set in openStretched, and I place the end by the missing share of that span scaled to frames_.

A test should cut a FLAC to two thirds and expect its end at 4 s. It should cut a faststart m4a with an in point and an offset start time and expect 1 s. A whole file should report nothing.